The bridge server and application object are function-local statics today, so they are torn down at process exit after the main queue and in no set order. I want main() to own them and end them in a defined order, and the web view controller must keep working under that.

Right now the controller calls BridgeServer::shared() again in its destructor to clear the command and page-reset handlers. Once shared() hands back the instance main() owns through ProcessInstance, and that server is destroyed after the controllers but before the main queue, a fresh lookup at destruction time is fragile. It could reach a fallback server, or one that is being torn down. So in loadViewIfNeeded I record a pointer to the server the view was loaded on. The destructor clears the handlers on that same server, and the header comment says the controller must be destroyed before that server. The BridgeHost send lambda still looks the server up each time, because plug-ins may outlive the view. I keep that lookup and add a comment explaining why.

The destructor only dereferences the stored pointer when pageOwner is this, and that only happens after a load, so it is never null there. Tests should check two things: a loaded controller clears the handlers on the server it captured, and a controller that was never loaded touches nothing. BridgeServer's public constructor, stopTakingCommands and Application's public constructor and destructor go in alongside.